Recordings from camcorders that code with B-frames, and whose clock jumps mid-file, are not covered by the test media. When such an encoder's clock jumps, the frames it was holding back to reorder get coded after the jump, but their decoding times are still on the old clock. So the picture can show the jump in its presentation times before its decoding times do. We want a generated recording that reproduces this, and the existing recorder-jump test run over it as well. It should be measured as it plays: four stretches, evenly spaced frames, and sound kept in step.

Today the test-media helper builds the recorder-jump file with one encoder run. `OneMuxerRun` hard-codes `-preset ultrafast` for libx264, and ultrafast produces no B-frames, so decode order and presentation order always match. `RecorderJumps` takes no argument and always writes "recorder jumps.ts". The case where a B-framed picture's presentation times jump before its decoding times never arises, so the stream walker is never tested against it. The walker detects jumps from decoding times and is being taught to step its stretch start back to the first packet shown on the new clock.

I want the picture's coding options to be a parameter of `OneMuxerRun`, with `-preset ultrafast` as its default so the other callers stay as they are. `RecorderJumps` gets a `bFrames` flag, defaulting to false in its declaration. When the flag is set, it codes with `-preset veryfast`, which uses B-frames. It also forces key frames with `-force_key_frames 'expr:eq(n,38)+eq(n,75)+eq(n,113)'`, so a new group of pictures starts where each clock jump falls, as a camcorder would do. I judge that frames 38, 75 and 113 line up with the jumps at 1.5, 3 and 4.5 seconds, assuming 25 frames per second, but I should check that. The B-framed file needs its own name, "recorder jumps with B-frames.ts", so it does not overwrite or reuse the plain one. Passing a whole option string is simpler than adding a separate preset argument and a key-frame argument, and it keeps the ticks expression as the only thing that drives the clock.

The test should loop over both variants under a SCOPED_TRACE and keep every expectation the same. It checks four segments, at least one stretch part holding a single stream, and kRecorderFrames frame times spaced kFrame apart within 0.001. It also checks the picture duration, the roughly 0.023-second lead of the sound over the picture, the sound's length, and that part start times never go backwards. Holding the B-frame variant to identical numbers is the point: reordering must not make a frame appear in the wrong stretch.